Today every job in a job file carries its own full destination folder, and the caller builds those folders itself from the item path. The wanted format names the destination folder once. Each job then gives its folders relative to that destination, and the tool creates them the way it creates an extracted tree. That keeps folder handling in one place and stops a job's files from landing outside the destination.

The comment in this header describes the old job file: for each job a destination folder, a NUL, the item path, a NUL. The reader in the other file pairs fields two by two into folder and item. The caller side builds each job's folder with itemDestination, which joins the destination with the item's folder part and checks each folder name. That work moves into the tool. The file now opens with the destination folder, made with its parents and reached through links. Each job then gives the folders below it, joined by '\' and empty for the destination itself, followed by the item path.

The comment has to say how these folders are made: through handles, like the folders of an extracted tree, with none of them a link. It also has to give the new layout, where the field count is odd and the first field must not be empty. The result-line text does not change. Tests should cover a missing destination, a last folder field with no item after it, and an empty folders field.